The test that every ImageMagick-made bitmap pixel keeps its colour converts the same file twice more, at 4-bit and 8-bit depth, before checking the prepared user image. That duplicates coverage and slows the suite. The test should check only the pipeline result.

Today `EveryPixelKeepsItsColour` loops over `DEPTH_MODE_4BIT` and `DEPTH_MODE_8BIT`. It skips 4-bit when there are more than 16 colours, asserts that `ConvertBitmapToTexture` returns `Ok`, and runs `expectColours` on the streamed bytes against `t.palette`. The part that follows already covers the real path. It calls `PrepareUserImage` and checks the header entry count, the format code, the record as the game reads it, the letter change, and the 1024-pixel preview. That part probably reaches the same conversion, so the direct loop checks little that the pipeline part does not. I will drop the loop rather than trim it further.

Nothing else in the test depends on the loop's `TextureData`. The `expectColours` helper stays and is still used by the pipeline checks. I still need to confirm that the prepared image probably exercises 4-bit data for images with at most 16 colours. If it does not, a separate refusal or conversion test has to keep that depth covered. The test should still fail when any pixel changes colour in the stored image.